The update notification bar can cut off its message. It says a new version is available and asks whether to start. With a short English message the text can wrap onto three lines, and a Japanese one onto two, which can be more than the bar's fixed height holds. The message must show in full in every language and with versions both short and long.

Right now showUpdate stores the release notes URL, sets the label's text and shows the bar. QLabel picks the width for wrapped text by its own rule of thumb, so it can choose a narrow width and more lines than the bar's maximumHeight leaves room for once the layout margins are taken off. I don't want to turn wrapping off, because a long translation still needs to break. Setting a fixed width would not work either, since it would be wrong for some language or version length. What I'll do instead is give the label, as its minimum width, the narrowest width at which heightForWidth fits in that room. I find it by bisection. The upper bound is the width of the whole text on one line, which is its horizontal advance plus the label's contents margins, twice its margin, and one. If even that doesn't fit, nothing narrower will. I call ensurePolished first so the font and margins are final before I measure.

The header needs a declaration for the new private method. The window test should run each language with versions "1.3", "1.10" and "10.10.10", because the message wraps differently with each, and check that no text is clipped.